The table-driven tests in the document UI test file build their case arrays from positional aggregate initializers. A reader has to scroll back to the struct to learn which value is the input and which is the expectation. The filter-description test also names its expected string `expected`, which does not say what it holds. I want each case to label its fields, and the field names to say what they are, so that the tests read on their own and a reordered struct member cannot silently swap values. The test behaviour itself should stay exactly the same.

Right now `FiltersKeepTheirDescriptionsInQtsForm` fills a local struct of `filter` and `expected` with brace lists such as {{"画像", {"*.png", "*.bmp"}}, "画像 (*.png *.bmp)"}. The nested braces hide where the FileFilter ends and the expected text begins. `expected` only says it is the right answer. It does not say that it is the Qt name-filter string that `CQtDocumentUi::NameFilter` should produce. `ThePromptReportsTheButtonPressed` has the same positional pairing of `button` and `answer`. There it is easier to read, but it is still inconsistent with a labelled style.

I plan to switch both arrays to designated initializers (.filter = ..., .nameFilter = ...; .button = ..., .answer = ...) and rename `expected` to `nameFilter`. That name matches the function under test. The other approach the code hints at is a comment above each struct field. That does nothing at the case sites, and the compiler cannot check it. Designated initializers are checked: if someone reorders or renames a member, the initializer stops compiling instead of silently binding the wrong value. The BuildStops test elsewhere is getting the same treatment, with `positions`/`colors` becoming `stopPositions`/`stopColors`, so the test suite reads uniformly.

Designated initializers are C++20. They also require the designators to appear in declaration order, and the order I use matches each struct. I should confirm the test target already builds as C++20, and probably check whether any compiler in use warns about the mix of designated outer fields and positional inner FileFilter braces. The inner `{"pngファイル (*.png)", {"*.png"}}` stays positional, which is fine because the mixing rule applies per brace level. The UTF-8 literals and `QString::fromUtf8(c.nameFilter)` are unchanged. The loop body changes only in the member name.

Nothing about behaviour changes, so no new test is needed. The existing cases still pin down the `;` to space conversion, the mapping of `*.*` to `*`, the preserved description that has no space before the parenthesis, the pattern list appended when the description has none, and NoButton (Escape) mapping to Cancel. Success means every case still passes with identical expectations.